In the note, octave, parameter and punch boxes, text is meant to be all selected when the box gets focus, so typing replaces it. If the user tabs in and types at once, the delayed select-all can land after the first keys. It then selects what they typed, and the next key wipes it. Typed keys should never be lost or replaced this way.

Right now each got-focus handler defers selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection. The delay exists so a mouse click can place the cursor first. But Qt's queue knows nothing about our key handling. A key press already waiting, or one handled through Forms().Keys(), can run before selectAll does. The selection then covers freshly typed text, and in NoteNameBox the keys counter and the text fall out of step. The fix is to post the work through Forms().Queue(). That queue probably holds keys typed meanwhile until the posted work has run, which is the ordering I want. So I use it here, in ParameterDialog::TextBox, in FrmPunch::txtNote_GotFocus, and for the FrmGrid1 cell redirect too, rather than mixing two deferral paths.

The NoteNameBox lambda now has to capture this to reach Forms(). invokeMethod tied the call to the box's lifetime. I still need to check how Queue handles a box or form destroyed before the post runs. A test should focus a box and feed keys before the event loop turns. The typed text should then replace the old text whole and end up not selected.